An AVIF picture with alpha that is turned a quarter turn (irot 1 or 3) loses its transparency on Debian's libheif 1.15. The library does not take the alpha as alpha at all. Such pictures should decode with their alpha, turned the same way as their colour, and a test should cover this.

Today ownTransforms asks heif_image_handle_has_alpha_channel whether the handle has alpha. For a quarter-turned picture, libheif 1.15 answers no. The stored alpha no longer matches the turned size, so 1.15 lists it only as a plain auxiliary image. We then skip our own transforms and decode the picture without its alpha. The half-turn case already has a test, which fits this: there the size still matches. I plan to look through the handle's auxiliary images for one whose type is the MPEG alpha URN or the HEVC auxid 1. I will treat that one as the stray alpha, decode it as stored, and put it into the image before our transforms turn both together. This means passing the alpha decision into ownTransforms as a parameter instead of reading it inside. I also need to make sure auxiliary handles and type strings are freed on every path.

The existing tests cover a turn of 1 and a turned-over alpha picture. The new test should encode with irot 3 and alpha and expect a 90° turn with the same tolerance of 14. That pins down both that the alpha survives and that the direction of the turn is right.